Parts of the source no longer match the project's formatting style. In the CLI option parser, the command table's columns are misaligned, and a failure message is wrapped onto two lines even though it fits on one. Other files have similar drift. A formatter check or reformat should leave these files untouched, so reviews show only real changes. Behaviour must not change.

In CliOptions::parse, the static list of Command values is laid out in four columns. In the second column one entry has an extra space and two are a space short, and one in the third column is a space short, so the columns do not line up. Further down, the "sim needs read --out FILE.csv or write FILE.csv" call to fail is split across two lines, but it fits within the line limit on one. The other files show the same drift: some long expressions overrun the limit, and some braced string lists and ternaries are wrapped where the formatter would break them differently.

I will re-space the command table so every column aligns, and join the fail call onto one line. This is whitespace only. The set and order of commands stay the same, and so does the message text, so the matching loop over commandName behaves as before. I am doing this with the formatter rather than by hand-editing each spot, so the result matches what it produces. No new test is needed. The existing CLI parsing tests should still pass, and running the formatter again should leave the file unchanged.